The degree-ordered adjacency lists in the link table are currently indexed by node and hold neighbour node indices in plain adjacency order. Code that walks them has to recompute the "ranked above" test from neighbour counts, and cannot count on any list being sorted in rank order. That makes merge-style intersection of two lists awkward.

I want the orientation expressed entirely in rank space. Nodes should be ranked by neighbour count, with ties broken by index. Each list should be indexed by rank, hold only higher-ranked neighbours as ranks with their two low flag bits intact, and be sorted ascending. The table should also expose a way to map a rank back to its node.

Today `addOrientedLists` uses an `above` lambda. It says w is above v when w has more neighbours, or as many and a higher index. The function makes two passes over the nodes in index order: one to count entries for `orientedStart`, one to copy matching `entries` verbatim into `oriented`. So list v holds node indices plus flag bits, in whatever order `entries` has. A consumer that wants to compare positions, or intersect two lists, has to re-derive degrees, and gets no ordering it can merge on.

The total order doesn't change, only how it's materialised. A stable counting sort on degree produces exactly the order `above` defines: smaller degree first, equal degree by ascending index. It also runs in linear time, where a comparison sort would not. The sort fills a rank-to-node array in the table and a local `rank` array, after which "w above v" is just `rank[w] > rank[v]`. I then count, for each lower-ranked endpoint, how many higher-ranked neighbours it has, and prefix-sum that into `orientedStart`. Filling is done by visiting nodes in increasing rank r and appending r to each lower neighbour's list. Because r only grows, every list comes out sorted ascending without a separate sort. Each stored entry is `r << 2` with the original entry's low two bits kept.

A few edges need care. An empty table, or one with `bitWords != 0`, still returns early. The degree histogram needs `widest + 2` slots so the shifted counts and the prefix sum stay in bounds. I release it once the ranks are assigned so peak memory doesn't grow. Ranks are stored as `uint32_t` and shifted left by two, so node counts have to stay within that range, which is presumably already assumed for `entries`.

Elsewhere, the header needs the new rank-to-node member and an updated description of the lists. Every reader of `oriented` and `orientedStart` probably has to change, since both the index and the values are now ranks and must go through the map to recover nodes. Tests should check several things. Ranks follow degree with index tie-breaks. Each list is strictly ascending and holds only higher ranks. Flag bits survive. Mapping the lists back through the rank-to-node map gives the same neighbour sets as the old `above` relation. The empty and bit-matrix cases stay untouched.